The profile comparison test is hard to trust. Several rows where our engine and the platform's profile functions really disagree (blank lines, blanks around "=", quoted values, long code page 932 values) sit among the ordinary rows. Nothing pins down what our engine should produce for them. The test also misses cases that matter for real settings files: LF or lone-CR line ends, indentation, text after a section bracket, lines without "=", empty key names, blanks inside brackets, full-width characters, and a line break inside a written value. Failure output prints two-byte text raw, so it reads differently from console to console. Every known difference should be written down with what the platform does instead, and our engine's exact result should be fixed for each one. Names with blanks inside the brackets or around them should match the way the platform matches them.

Each row in the table gives starting file contents and a sequence of read and write ops. The test runs the row through the platform and through our engine. An empty platformDiffers means the two must agree. A non-empty one means the engine must return the read values given in the row and, optionally, end with engineBytes. Today engineBytes is only compared when it is non-empty. A differing row can therefore leave the engine's output file unchecked, and a drift in our own output would go unnoticed. I want that comparison to run every time for differing rows, so each such row states the bytes it expects. I also want the comment on platformDiffers to say what the platform does instead, not just why the two differ.

Several rows currently listed as ordinary cannot be. The platform rewrites every line in its own layout. It drops blank lines, drops the indentation of lines it does not touch, rewrites untouched entries as key=value, and drops text after a section's bracket. For quoted values it removes a pair of quotes. For the long code page 932 value it cuts inside a two-byte character, and the 259th byte is whatever the buffer held. Our engine keeps the file as written and returns 129 whole hiragana. I will move these rows into a second group, with a comment on the kind of difference, and give each the platform's behaviour and our exact output.

Then I will add the cases nobody pinned down. The ordinary group gets these:
- LF line ends
- an empty key name
- an ideographic space (81 40) around a value
- a full-width letter that must not be case-folded into another one
- a section written as "[ A ]" and read both as "A" and as " A " with key " k"

The differing group gets these:
- a line without "=": the platform takes it as the key and replaces it, while the engine reads an empty value and appends k=2
- a lone CR: the platform treats it as a line end, while our engine reads an empty value and leaves the file unchanged
- a written value containing "\r\nb=c": the platform writes the break into the file and creates a new entry b, while our engine keeps only "a" and reads b as empty

The bracket row needs an engine change, since it currently parses the section name including its blanks. In line_parse I will trim blanks from both ends of the text between the brackets. Names passed to profile_get and profile_set also get trimmed before section_find and entry_find. That way a name asked with blanks finds the entry, and a new section or key is written without them. I choose trimming at those two entry points over teaching name_equals to skip blanks: it keeps matching simple, and written names then come out clean too. profile_set already cuts the value at the first CR or LF. I will only reword its comment to say that a break would start a line of its own.

For failures to read the same on any console, reads and file bytes in outcome_text should show every byte above 0x7F as \x followed by two hex digits, before visible does its work. Otherwise two-byte names come out in whatever code page the console uses. The reported size stays the raw byte count.

The new rows should fix the exact read values and exact bytes on our side. The existing check that the platform still differs will flag any row the platform starts to agree with, so it can be moved into the ordinary group.